Two kinds of refusal are too vague today. When the nutrient file check turns a file down, the "Invalid File" error shows only the path and the general help text. The user is not told what is wrong: too few columns, no "Food ID" column, or a "Gram Weight" column. The dialogs show the same bare message. Separately, a merge that meets a Food ID such as "+3" or "2.0" reports a Food ID out of sequence or order, which misleads. The error should name the real fault: the value is not a whole number.

Today `bIsNutrientFile` hands `dbIsColumnsFile` a lambda that refuses a file through one combined condition: fewer than two fields, no "Food ID" field, or a "Gram Weight" field. It returns false without filling `reason`, so the message is "Error:  Invalid File|" followed by the path and the standard tail. The later checks already say what went wrong. The key-column check over columns after the first and `TwiceNamedText` both fill `reason`. The first three refusals are the only silent ones. I'll split them into three checks, each setting its own sentence. One column gets a sentence saying a nutrient file has "Food ID" plus a column per nutrient. A missing Food ID gets "The file has no column \"Food ID\"." A Gram Weight column reuses `KeyColumnText("Gram Weight")`, so it reads exactly like the key-column refusal the merge itself gives.

The order of the checks matters and the tests should pin it. "Food ID\n1\n" has a Food ID column but only one column, so it must get the one-column sentence. "Food,Energy" has two columns and no Food ID. "Gram Weight,Food ID,Energy" puts the weight first. The loop that looks for key-column names skips the first column, so only the explicit Gram Weight check catches it there. That case deserves its own row, and it should get the same sentence as a Gram Weight column in a later position.

`TwiceNamedText` hard-codes "a nutrient file". I'd like the gram weight file's checks to be able to give the same kind of reason. The dialog test now expects a column-by-column reason for a seven-column gram file. So I'll take the file's description as a parameter and expose it as `dbTwiceNamedText`, with its comment in the header. Both existing callers pass "a nutrient file", so their text stays the same.

For the merge, `FoodsPass` parses the gram row's Food ID with `dbParseFoodID`. A value like "+3" probably comes back negative. Today that falls into `id < 1 || id != lastID + 1` and stops with the sequence text and the "Incorrect Food ID" caption, which blames the order. I'll keep the token's text. When the parse fails, I'll stop first with `InvalidValueText(idText, "Food ID", "a whole number")` and the invalid-value caption. That check must come before the sequence check. The expected message names the value, the column, the line and the file, then "is not a whole number." and "Edit failed." The nutrient file's rows need the same treatment for "2.0". Where `NutrientsPass` parses its row IDs still needs a look. It probably reports ascending order today, and it should give the same invalid-value message with line 3 of nutrients.csv.

The test table for the nutrient file changes from a boolean to a reason string, with null meaning valid. Each refusal's expected message becomes the reason, a newline, then the path and tail. The merge tests gain the "+3" gram case and the "2.0" nutrient case. The dialog tests, which show the same refusal, must expect the new sentences ahead of the path.